On a two-thread JPEG job, a good share of the time goes to the memory allocator. Middle-sized blocks, such as encoded pictures, decoder work space and shrunk pictures, are handed back to the system after each picture and faulted in again for the next one. The job should keep that memory between pictures. The benchmarks should measure the program as it really runs, and the jobs bench should time the tuned job as fairly as the other runs.

Picture buffers are already reused through the spares kept in Buffers (takeBuffer and recycle). Everything else is freed to glibc's allocator. With default settings, glibc serves larger blocks by mmap and trims the top of the heap, so each picture's encoded data and decoder scratch space are unmapped and then faulted in afresh. The header comment I plan to write puts the cost at about a tenth of a two-thread job's time. My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once at startup, guarded by __GLIBC__ so other platforms compile unchanged. I prefer this to widening the spare pool to every allocation size. The pool only fits same-shaped QImages, while the allocator can keep memory of any size for us without extra bookkeeping.

mallopt has to run before Qt and the worker threads allocate anything, so the call goes first in main, ahead of the QApplication or QCoreApplication. The benchmarks (jobs, preview, album, sheets and the single-picture bench) must make the same call "as the program does". Otherwise their timings and peak-memory child runs would describe a different allocator than users get. Peak resident memory will probably rise somewhat, so the memory columns need another look.

In jobs_bench, the tuned job currently runs once, after the five rounds, while the others keep their best of five turns on a possibly shared machine. I'm moving it into the rounds with its own running minimum and changing the caption to "the jobs and xargs -P2". A check worth doing is that the per-picture times drop and the peak memory stays reasonable.